The test files each carry their own identical copy of the helper that builds a loopback address for a given host byte. The same goes for other test scaffolding, such as the query outcome and log capture. These copies can drift apart, so they should live in one shared place that every test uses.

In this test file, Loopback(quint8 host) takes the IPv4 LocalHost address, clears its last octet with ~0xFFu and ORs in the host byte. kFirstHost and kSecondHost are fed through it to get two distinct loopback servers. The NMTime test defines a character-for-character copy of the same function. Alongside the copy, it also moves its TOutcome/Query pair and its hand-rolled message handler into shared headers. So I am pulling Loopback into a LoopbackAddress.h header, removing the local definition here and including that header instead.

I am not keeping a file-local copy or giving it a different name. Two definitions of the same name would invite divergence, and one shared definition keeps both suites agreeing on which addresses count as "the same server." The new header has to declare the function in a way that allows inclusion from several translation units, probably inline. Behaviour should be unchanged, so the existing tests that distinguish the first and second host are the check. No new test is needed beyond them still passing.